The snapshot state is changed in several places: the start and stop paths, the pipe-abort path and the snapshot worker. Each place stores the new value and then separately writes it to the registry for the application. If any of these places skips the registry write, the driver and the application disagree about the snapshot state. Each change should be stored and published as a single consistent step, everywhere it happens.

Right now FinishStart, StopStreaming and AbortAllPipes each store into m_SnapShotState with WriteULongRelease, then call WriteSnapShotState. WriteSnapShotState reads the field back with an acquire load and writes it to the SnapShotState registry value under m_SettingsPath. The worker's WorkerSnapshotPass repeats the same two steps in three places. Because this is a duplicated two-step idiom, a future edit can store the state without publishing it. Then the application polling the registry sees a stale value while the worker moves on. I'll add a small member, SetSnapShotState(ULONG), that does the release store and then the registry write, declare it in the class, and replace every pair with one call.

I'm not merging the store into WriteSnapShotState itself, because that function probably also serves callers that only republish the current value. I'm also not adding locking. The ordering stays as it is: store first, then write, then release the worker semaphore where the code already does. A separate reader and write can still race with another setter, and this doesn't change that. Any remaining direct writes to m_SnapShotState elsewhere still need a look. A test should check that after start, stop and abort, the registry value matches the field: streaming after a successful start, and 0 after stop or abort.